On the pen control's main property page, edits to the seven grid values (colours, pen width, writing mode, offset, zoom) sit unapplied until the frame's Apply or OK is pressed, and Cancel throws them away. Users expect each value to take effect on the control as soon as it is committed: on Enter, on leaving the field, on a list choice, or on a spin. Only the value they changed should be written. Untouched values must stay unwritten, since writing the writing mode would stop a running playback.

Today CKELMPenPropPage keeps a std::set m_edited of grid items. OnPropertyChanged inserts the item and calls SetModifiedFlag(true). OnApply walks the seven items in grid order and calls WriteBack only for those in the set, and OnDeactivate clears it. So nothing reaches the control until Apply or OK, and Cancel writes nothing. The selective write exists because writing an unchanged writing mode would stop a playback.

The simplest route is to call WriteBack(*item) straight from OnPropertyChanged, after the existing guards on a missing control, the wrong control id or a null item. That one item is still the only value written, so the playback concern holds without any bookkeeping. The set, EditedCount, OnApply, OnDeactivate and the modified flag all go away, and with them the <set> include. The header comment should now say that commits go to the setter at once and that the page has no apply step. Apply then probably stays disabled, and Cancel takes nothing back. That is the accepted cost.

Edge cases: retyping the same value, or choosing the mode the control already has, should write nothing. I'm assuming the grid raises no change notification when the value is the same, and the tests should confirm it. Zoom is clamped by the control while the grid keeps showing what the user typed. The tests need rewriting: each Type or Spin or ChooseOption should show its setter hit at once and alone, the write order should be checked, IsApplyEnabled should be false, and a host-level test should read the values back through dispatch before Cancel.